When the device link fails during start-up, before the lock state has been applied, the app should switch to "Demo Mode" at once. Today the main window's delayed loading can apply the lock state later, while the failure message or the search's final wait is still on screen. A link loss after start-up should keep its current behaviour.

Today a link failure only rewrites the status label through `link_.hooks.statusText`, and that creates the main window if none exists yet. Loading the main window arms its `LoadGUITimer`, and that timer probably applies the lock state when it fires. If the failure happens early, the timer can fire while the failure's message or the search's last wait is still running. Until then the app is not in Demo Mode. I want the demo state entered as soon as the link is lost.

I'll give `link_.hooks` a `linkLost` hook. It treats the case where the main window exists and its `LoadGUITimer` is no longer active as "after start-up" and does nothing. In every other case, either no main window yet or the timer still pending, it calls `systemLock_.enterDemo(settings_)`. The link side still needs to declare this hook and invoke it on failure. I also need to check that the timer applying the lock state later does not override the demo state.

Tests should cover three cases: a failure with no main window, a failure while the timer is active, and a failure after the timer has fired, which must leave the state unchanged.